The form builder works out the plain words of each activity label by deleting every "&" from the translated text. Test code already strips access-key markers more carefully, in a test-only helper in the testing namespace. Production code and tests should agree on what words a label shows, and that includes a literal "&&", which should keep one "&". The logic should live once in the app's access-key code. The dialog tests should then check button and label text with that same rule.

Right now there are two ways to get a label's shown words. The test support has `vesmira::testing::ShownWords`: it skips an "&" and keeps the character after it, unless the "&" is the last character, in which case it keeps it. The form builder does `QString(label).remove(QLatin1Char('&'))`, which drops every ampersand. For a translation containing "&&", meaning a literal ampersand, the form builder produces no ampersand at all, while the test helper keeps one. The form builder uses those words in accessible names such as "%1 minutes". A test could pass with one rule while the app runs with the other.

I am moving `ShownWords` next to `AccessKeyOf` and `WithFreeAccessKey` in the access-key source, under the plain `vesmira` namespace, and declaring it in "ui/access_keys.h". I am removing the declaration and definition from the testing support. `SharedAccessKeys` stays there, since it is a test-only check. The form builder then calls `ShownWords(label)`. I could instead have patched the form builder's `remove` call in place. That would still leave two copies of the same rule, so I am not doing it.

Every test that called the testing-namespace version needs the new include and the `vesmira::` qualifier: the properties, tips and about dialog tests. Other callers may exist, and I need to search for them. The behaviour is unchanged: the function body moves as it is. A unit test should pin down that "&Save" gives "Save", "A && B" gives "A & B", and a trailing "&" is kept. With that in place, the existing dialog comparisons such as "Kilograms (kg)" and "Home page: diary.test" should keep passing.